Pasting measures near the end of the song goes wrong silently. If the clipboard's measures would run past the longest song the program can hold, Paste and Paste Repeatedly give the user no sign that anything failed. Such a paste should be refused whole and the user told why. A repeated paste should stop at the first copy that does not fit.

Right now OnEditPaste and OnEditPasteRepeat call ClipboardPaste and ignore what it does, because it returns nothing. The repeat loop also builds each target measure as r.left plus i times the clip length, then casts the sum back to int. The clipboard stub is about to be replaced by the real measure clip. Its paste takes a DWORD measure and reports FALSE, leaving the song untouched, when the measures would lie beyond the longest song. So the frame has to check that result and speak up. I'll keep the measure arithmetic in DWORD all the way, so a large position is never squeezed through int.

I'll put the message in one small helper in an anonymous namespace, shown with MB_ICONHAND, so both commands say the same thing. In the repeat loop I report once and break on the first refusal. Copies already pasted stay, and the user doesn't get one dialog per copy. SetChanged and Relayout still run as before. Tests should cover paste-repeat stepping by the clip length, and probably a paste near the limit that leaves the song unchanged and shows the error.